The test run reads each row's URL from the list by a bare column number, 1, instead of the named column constant the dialog's other code already checks against the field table. So the two can drift apart. Also, several dialog methods take strings by value and copy them needlessly on every call.

RunAllTests gathers the URLs by calling m_testList.GetItemText(i, 1). The names kTitleColumn and kUrlColumn exist, with a static_assert tying them to TestEntry::title and TestEntry::url in kTestFields. But they sit in an anonymous namespace in the column-setup source, so this file cannot see them and falls back on the literal. I am moving the two constants and their static_assert into the header beside kTestFields and kTestFieldCount. That gives one definition that every user shares, and RunAllTests can then say kUrlColumn. I prefer this to copying the constants into a second anonymous namespace, which would bring back the very drift the assert is there to stop.

In the same pass, LoadFragment, FetchPage, AppendToReport and AppendToLog change to take const std::string&. None of them alters its argument: LoadFragment hands it on to ReadTextFile, and AppendToReport and AppendToLog hand it on to AppendToFile. The declarations in the dialog header have to change with the definitions. Behaviour should not change. A build is the real check: it proves the static_assert still holds from its new place and that no caller relied on a by-value copy.